When a restore cannot write a destination file, the retry question only says "Cannot write destination file X . Retry?". It gives no hint why. If the user cancels, the run ends with "Operation aborted because of file in use: X", which is often wrong, because the file may be a folder or be denied for some other reason. The retry question, in both the terminal and the window, and the end-of-run message should carry the system's own explanation, so the user can decide sensibly.

Today OverwriteRule::Copy asks the host through AskRetry(entry, target) after a failed copy. On Cancel it aborts with "_AbortFileInUse" and only the target. Only the No branch passes LastCopyFailureText() into Failed, so the skip path is the only one that records why. I will read LastCopyFailureText() once, before asking, and then use that same text for the question, for the skip failure and for the abort. That keeps all three consistent, even if a later call would see a different error state. The cleanest route is a third `reason` parameter on the RunHost virtual. A host could instead query the failure itself, but hosts have no access to the rule's copy state. The default implementation ignores the reason and still answers No for unattended hosts. The CLI and GUI declarations and implementations need the new signature. The CLI puts the reason in parentheses in its prompt, and the GUI adds it after a blank line. The abort text appends " (reason)" to the target, so the message key itself stays the same.

In the test, AnsweringHost's override must take the reason and keep it. The existing "busy" case copies onto a folder named busy, whose failure text contains "destination: ". I'll assert the first recorded reason contains that. Then, after the cancelled copy throws, I'll check that the log line reads "Operation aborted because of file in use: <folder>/busy (<last reason>)", so the abort carries exactly the text the user was shown.